The SSH statements test that covers bad arguments and an unreachable server has grown brittle. It re-checks every generic length and range message from the shared argument validator, and it reads the module's internal receive-trigger buffer directly, so unrelated refactors break it. I want it trimmed to what is specific to SSH. It should check the address rejection and the refused-connect error pair first, keep one representative of each kind of argument failure, and confirm the trigger setting only through the script variables users can see. The test should keep passing when the internals are reorganised.

Right now `SshStatements.ArgumentChecksAndNoServer` runs fourteen statements and expects fourteen errors. Most of them are generic validator messages: an over-long IP, a non-integer port, a zero port, an empty username, a 91-character password, empty onrecv and send values, negative and over-limit recv timeouts, and empty send and command bodies. Only the `localhost` connect and the connect to a free, unbound port exercise SSH logic. They produce "arg <3> is not ip address", then a socket-layer error, then "WinTcpConnect < 0 .". At the end the test also compares `sgSsh.OnRecv`/`OnRecvLen` against "ab", which ties it to the layout of the module's internal state.

The problem is coupling. Those length and range messages belong to the common argument checker, so repeating every variant here makes this test fail whenever that wording or the order of checks changes. Reading `sgSsh` means any change to how the trigger is stored breaks a test that is supposed to be about statements. I'll keep one sample per failure kind. "Arg:5 is not integer !" comes from the port, "Arg:3=86401 > 86400 !" from the recv timeout, and "Length of Arg 3 is :0  < 1 !" from an empty onrecv. The rest is validator territory and is probably covered where that code is tested. I'll drop the direct `sgSsh` assertion and rely on `tarvtest::Var("ssh.onrecv")` and `ssh.autosend`, which already assert "ab" and "cd".

I'm also moving the two real connect attempts to the front and renaming the test to `NoServerAndArgumentChecks` to match. With the connects first, the SSH-specific errors sit at fixed small indices: the address rejection at 0, the unchecked socket-layer message at 1, and the statement's "WinTcpConnect < 0 ." at 2. Their positions no longer depend on how many validator lines come before them. I'll leave index 1 unasserted as before, because its text comes from the socket layer and may vary.

On edge cases, the free port from `tcppeer::FreePort()` still has to be refused, not accepted, or the error count changes. The later `ssh.set onrecv {ab} send {cd}` must still succeed after the earlier failures, which the variable checks confirm. `Closed()` should still hold after a refused connect, so no session is left open. The total should be exactly six errors, and I'll assert that with `ASSERT_EQ` before indexing so a shortfall fails cleanly.

What the test should pin down is the following. `localhost` is rejected as a non-IP before any socket work. A refused connection yields both the socket error and the statement error, in that order. A bad port, an over-limit timeout and an empty trigger each give their message in statement order, with the tail compared as a vector from index 3. The user-visible variables reflect the last successful `ssh.set`, and the connection ends closed.